The sign link and the serial port report every outcome as a bare `short`. Error codes, counts and retry numbers therefore share one integer type. Nothing stops a caller from mixing a status with a byte count, or comparing it against an unrelated number. Code like the ping-reply check has to cast an error constant back to `short` just to return it.

I want the exchange, connect, send, receive, read and write entry points to return a dedicated result type. The compiler should then catch misuse of status values. The codes returned and the behaviour of each call must stay exactly as they are today.

Today `CS22NetSerialPort` and `CS22SignLink` return `short` from everything that can fail: `Connect`, `Disconnect`, `SendPacket`, `ReceivePacket`, `WritePort`, `ReadChar`, `FlushReceiveBuffer`, `WriteBlock`, `ReadBlock` and `ReadWithin` on the port side. On the link side it is `PellworthExchange`, `SwitchToS2200`, `PellworthPing`, `GetSignType`, `FramedCommand` and the command wrappers. The codes themselves (`S22NET_OK`, `ERR_SIGN_ABORT`, `ERR_SIGN_INVALID_RESPONSE` and the rest) are probably already a named set of values. Storing them in `short` throws that information away, which is why `awaitPingReply` needs `static_cast<short>(ERR_SIGN_INVALID_RESPONSE)` to make its ternary type-check.

I'm switching the signatures to `S22Result` everywhere at once, rather than wrapping the old `short` functions. The port's overrides have to match their base interface, so that interface changes alongside them. The header and the source must agree, and the local `result` variables become `S22Result` too. With both arms of the ping-reply ternary now the same type, the cast simply goes away. The logic does not change: the same `result == S22NET_OK` tests, the same early returns, the same values.

The one spot that is more than a rename is the retry count in `PellworthExchange`. `RunExchangeTries` takes the retry counter by reference, probably as `short&`. I pass a local `short retries` and assign it to `m_nActualRetries` afterwards, rather than binding the member directly, probably because the member no longer binds to that reference. I still need to confirm the member's exact type. One consequence is that the member is updated only after the tries finish, not during them. I need to check whether anything reads `m_nActualRetries` while an exchange is running, for example from the abort thread. `GetSignType` still discards the `PellworthExchange` result with `(void)` and reads the query reply itself, and I leave that as is. Beyond these files, every caller that stores a result in a `short` or passes it on needs a look. That includes `RunFramed`, `Exchange` and `RunExchangeTries`'s own callback types, and whatever sits above the DLL boundary, which may still need a plain integer conversion.

A test should pin down a few things. A ping that gets a `0x06` reply which is not the exact ping reply returns `ERR_SIGN_INVALID_RESPONSE`. A good ping returns `S22NET_OK`. An abort during the exchange yields `ERR_SIGN_ABORT`. `m_nActualRetries` equals the number of retries actually made once the call returns. A static assertion on the return types keeps later edits from silently going back to `short`.